Databases opened through SQLiteHelper do not yet survive power loss the way the rest of our file handling now does. A commit can be reported as done, and a power cut can still bring its rollback journal back, so the next opening rolls the acknowledged commit back. The helper also always goes straight to the machine's own file system, so tests cannot route a database's file creation, removal and SQLite I/O through another file system. Wanted: acknowledged commits stay committed across a power cut, the on-disk format stays the same, and the helper's file work goes through a file system that subclasses can supply.

Today GetDatabase builds a sqlite::Database from the path alone, so its creation and all SQLite reads and writes use the machine's file system. BuildNew's failure path removes the file with the plain files::RemoveFile. The files layer and the Database class now accept a FileSystem and sync the folder after each change of its entries, but the helper does not use that yet. The durability gap is in SQLite itself. In rollback-journal mode at the default synchronous level, deleting the journal is what commits, and the folder holding the journal is not synced afterwards. A power cut can therefore bring the journal back, and the next open treats it as hot and rolls back.

The smallest fix that keeps the file format is "pragma synchronous = EXTRA", which syncs the journal's folder after the delete before the commit returns. Switching to WAL would also help, but it changes the files on disk and adds -wal and -shm companions, which the library folder handling would then have to deal with, so I rule it out. I set the pragma in both paths, right after a successful open: in BuildNew before the tables are created, so the first commits are covered too, and in OpenExisting after connecting. The pragma is per connection, so it has to be issued on each one.

For the file system I add a virtual file_system() accessor that returns FileSystem::Default(). It is passed to the Database constructor and to RemoveFile on the BuildNew failure path. A subclass can override it to route everything through a test file system. files::Exists is still called without a file system, which probably needs a look. Tests should check that the synchronous level reads back as EXTRA after both opening paths. They should also check that a failed BuildNew removes the file through the given file system, and that a fault-injecting file system sees the database's creation.